The game window is stuck at the surface's native 400 × 300 size, which looks tiny on today's screens. Players should be able to pick a larger window, 2× or 3×, with pixels kept sharp. The choice should be remembered between runs.

Today DXDrawWidget fixes its size to the surface's default width and height. paintEvent draws the back buffer into a rectangle of exactly the back buffer's width and height. Smooth pixmap transform is already off, so a high-DPI screen scales it without blur, but the player cannot ask for anything bigger. I want a whole-number scale on the widget itself. A SetScale(int) call resizes the fixed size to the default dimensions times the scale and calls update(). paintEvent stretches the image to width × scale by height × scale, still without smoothing. A Scale() accessor lets the main window read the value back. Whole factors only, because fractional ones would make uneven pixels. Drawing stays in the widget rather than using a transform on a parent, so the surface and Present stay untouched.

The main window needs a "Velikost okna" submenu offering 1× to 3×. Its handler sets the scale and saves window/scale to the settings file when one is configured. That value is restored in showEvent before the window is centred. SetWindowScale probably also has to resize the main window around the widget, and that needs a look. A saved value that is too large or junk should be clamped. A test should check that SetScale(2) gives an 800 × 600 fixed size, that Scale() reports the scale, and that the saved scale comes back on the next start.